When a run has to suspend for a restart but cannot copy the setup engine into place for resuming, it should not leave a half-finished installation behind. It should show "Error: Cannot prepare for resuming.", end with exit code 255, roll back what it already did, request no restart, and leave the temp folder empty. Otherwise the machine is left in an inconsistent state.

The suspend path, SuspendForResume called with project::isRegServers, relies on copying the engine as Resume.exe into the run's TempFolder so that the run can continue after the restart. If that copy is missing or cannot be made, the run has nothing to come back to. So the right outcome is a failed run, not a restart. That means the recorder should log EV_ROLLBACK, and the second-to-last event should be EV_FINISH b:0. The folders created earlier through ForceFolders, such as C:\Program Files\Demo, should be gone. No restart should be requested, and the temp folder should be empty. I still need to check how the engine handles that failure today and make it report the error and go through the normal rollback path, rather than trying to restart anyway.

To pin this down I will write an EngineRun test. Its RunInstallation hook creates a folder, deletes Resume.exe from TempFolder, then asks to suspend. The test checks exit code 255, the rollback and finish events, the last message box text, the removed folder, RestartRequested being false, and TempIsEmpty.